When the new-company wizard runs Schemora to bring a freshly created company's structure up, a failed upgrade goes unnoticed today. The wizard carries on as if the company were ready, and it gives the company its operator. The wanted outcome: a non-zero Schemora exit code stops the creation before the operator is written. A critical box should say that company's structure was not upgraded, and the program should end. This way nobody is handed a half-built company.

Across the project, Schemora's exit code now carries meaning. Zero means the company was upgraded. One means it was not upgraded, for example on bad command lines, a missing database or an error box. Two means it was upgraded only in part. The console and the finish step already name failed companies from that code, with texts like "Ditta X: struttura non aggiornata". The creator wizard is the remaining caller. It probably only starts Schemora and waits, and handles only a failure to start, which the existing test for a failed upgrader start covers. Where it launches Schemora, it should read the exit code and, on a non-zero result, show a Critical box, end the program and skip writing the operator.

I'll pin this down with a test. The stub program stands in as bin/Schemora, with BRX_STUB_EXIT_CODE set to 1 through a ScopedEnv, and BRX_STUB_ARGS_FILE pointed at a runs file in the test folder. After generating "Sala Ovest" on Ms Access, exactly two boxes should have been shown. The second should be Critical and contain "Ditta Sala_Ovest: struttura non aggiornata", which reuses the console's wording so users see the same sentence everywhere. programEnded must be true, and Sala_Ovest.mdb must hold no operator codes. Code 2, partial, is probably worth a look too, but the must-have is that any failure stops before the operator.